When the update runs without a terminal, as in a CI log or through a pipe, the progress output is awkward. It writes bar lines of '#' and '.' characters: one each time the bar grows by a step and another each time the current file changes. These are noisy and hard to read, and with many files they flood the log. Without a terminal I want one plain line with the percentage and the totals every few percent, so logs stay short. On a terminal the bar should still redraw in place as it does now.

Today `DrawBar` builds the same bar string for both outputs. On a terminal it redraws that line in place with a carriage return and a clear-to-end-of-line. Without a terminal it writes the bar as a new line whenever `fileChanged` is set or `filled / 3` differs from `lastTenth_`. With `kBarWidth` at 30 that gives eleven possible bar values, but a line also goes out for every file change, so the log length grows with the file count. The bar characters also mean nothing in a plain log. The cause is that one drawing routine serves two very different outputs.

I'll split the method on `console::OutputIsTerminal()` right at the top. The terminal branch keeps building the bar from `Filled()` and redraws it in place as before. In the other branch a file change by itself never writes anything, and no bar is drawn. I compute a percentage from `position_`, `min_` and `max_` in int64_t so the multiply by 100 cannot overflow the int32_t range, then clamp it to 0..100. I bucket it by a new `kLineStep` of 5 and write a line only when the bucket differs from the last one written. The line starts with the percentage and then carries the same copied text, total text and file name the bar used, so no information is lost. I could instead keep the tenth-based throttle and just drop the bar characters, but file changes would still flood the log, and percent steps are easier to read than bar fill. I'll rename `lastTenth_` to `lastStep_`, since the old name no longer fits.

Edge cases: `lastStep_` starts at -1, so the first update writes a line even at 0%. If `max_ <= min_`, nothing is written, which matches `Filled()` returning 0 in that case. A position outside the range is clamped, and reaching 100% gives its own step, so a final line always appears. If the position jumps past several steps at once, only one line is written, for the value actually reached. The header comment and the comment on `DrawBar` need rewording to match.

The console runner test currently looks for a full bar of '#' in the output, and it runs without a terminal, so it has to change. It should check that a line starting with "100%" appears, probably followed by the copied text, and that no "[#" appears at all. That pins down both the new line format and the absence of the bar.